Several host test suites each carry their own copy of the same Windows plumbing. Each one makes a per-process temp folder, launches the host executable with its output sent to a log file and then waits for it and collects the exit code, and at teardown deletes every file in the folder, including ones with Cyrillic and CJK names, before removing it. The copies have already drifted: they differ in share modes, in narrow versus wide calls and in how names are converted. The tests should share one implementation of folder setup, cleanup and program runs, so that fixes land once and behave the same in every suite.

In this host-files test suite, SetUpTestSuite builds the folder by hand with GetTempPathA, the process id and CreateDirectoryA. TearDownTestSuite widens dir_ by copying each byte into a wstring, which only works because the temp name is ASCII. It then walks the folder with FindFirstFileW and deletes each file. Run opens an inheritable log with CreateFileA sharing only FILE_SHARE_READ, calls CreateProcessA, waits up to 120000 ms, reads the exit code into a local HostRun struct and reads the log back. The host test suite has nearly the same code, except that it shares the log for deletion, uses STARTUPINFOW and has its own UTF-8 Wide helper. The live-view GUI test deletes its files one name at a time with DeleteFileA, so any file it forgets is left behind.

The cause is plain duplication. Each suite grew its own copy, and the differences between them are accidents, not choices. So I am pulling the shared parts into the test support code. One helper creates the test folder from a prefix and returns the path with its trailing backslash. Another removes a folder and its files given a wide path. A pair of functions starts and finishes a program and returns a ProgramRun with the exit code and the combined output. In this file HostRun becomes an alias of ProgramRun, so tests that read exit_code and output do not change. For the wide path I am using media::WideText from file_access.h instead of the byte-copy trick or a local Wide. The temporary-file code in the media library is dropping its own Wide for the same function, so UTF-8 conversion has one home.

I am splitting start and finish, rather than offering one blocking run call, because the host suite starts the host and acts on it while it runs. Its old Start took a log name and creation flags, so StartProgram has to cover what that suite needs while FinishProgram does the waiting. Here, Run only chains the two. I keep the per-run log name, run1.log, run2.log and so on, because the finished child may still hold the previous log open.

Some edge cases need care. The folder removal must use wide calls all the way, since some test files have non-ASCII names. The started program's log should stay shared for reading and deletion, so cleanup is not blocked. The exit code must keep a clear failure value when the process cannot start, as the old 0xFFFFFFFF default did, and the wait should keep a bounded timeout. I also need to check that StartProgram's command line still reaches the host with UTF-8 arguments intact, since the host suite passed them through the wide API.

For tests, the existing host-files and host tests are the check. They should pass unchanged and leave nothing in the temp directory, including the Cyrillic and CJK files. The GUI test should also clean up fully now that it removes the whole folder instead of listed names.